When I add characteristics to a project from a sequence file, any characteristic the project already contains is quietly skipped. Nothing tells me, so it looks as if the add failed or lost some of my picks. I want a short message saying how many of the chosen characteristics were already there. Also, choosing a picture for a characteristic offers only ordinary image formats, not the program's own picture files. The dialog also opens in the wrong place when the stored name came from Windows with backslashes or different letter case.

In AddCharBtnClick the editor calls m_doc.AddChars(seqName, indexes) and ignores the result. The document already refuses to add a characteristic twice, so the user's selection can shrink without any feedback. I can get the number added from AddChars, as an int (the document side probably needs checking or adjusting for that). I also need the number the user actually meant to add. The raw size of indexes is the wrong figure, because the selection can include blank sequence lines or indexes out of range, and those would show up as false "already in project" cases. So I read the sequence with ReadSeqLines. I count only indexes that are at least zero, lower than Lines.size(), and point at a line that is not empty after trimming. Only when added is lower than that count do I show an OK message with the difference, using a new language text. The count is taken before AddChars, and the message comes after SyncFromDoc and BuildTree, so the tree is already up to date when the box appears.

In BmpBtnClick the start path is built with QDir(m_doc.Dir).filePath(current). A stored name such as a Windows path with backslashes or different case does not resolve on this platform. The picture pane is moving to the document's own path lookup, which ignores letter case, and the dialog should use the same lookup so both agree on where the file is. The filter is a hard-coded list of png, jpg, jpeg, bmp and gif. I take the filter from KXPicture instead, so it includes .kxb and stays in step with what the loader can actually read. That means including the KXPicture header here. I also need algorithm for std::count_if.

UpdateSpecsBtnClick passes an empty caption and the file count to WithProgress. It moves to the shorter overload that takes only the job, and that overload's signature still needs a look.

Tests should cover these cases:
- Adding a mix of new and existing characteristics shows the message with the right count.
- Blank lines in the selection never trigger it.
- Adding only new characteristics shows nothing.